Projected fighter shadows currently fill and upload each shadow picture in the middle of the frame, after draws that sample the same texture have already gone out. That upload stalls until the renderer finishes those draws. Building the pictures should no longer cost a mid-frame wait, and the shadows must still look the same.

Right now shadow_project does two jobs in one call. It works out the projector, and when drawing is on it rasterises the caster into the pair's picture, blurs it and sends it to the texture. Then it sets the state and throws the picture onto the receiver. fight_projected_shadows calls it late in the frame, once for the state-only pass and once for each fighter. Both fighters use pair 1, so the second upload lands right after draws that read that texture. I want to split this in two. One call, shadow_picture_make, takes strength and does the fill and upload. shadow_project keeps only the projection. The scene calls the picture step for both fighters at the very start, giving each its own pair (first side in pair 0, the other in pair 1), and the later projection reuses those pairs. The projector maths and the pair lookup move into small helpers that both calls share.

Edge cases: a missing pair or, in the picture step, a caster with no model returns early. The picture step runs only when shadow_quality is 1 and the stage row is valid. The state-only SKIP call still goes through pair 0. This test file calls the old signature, so it now makes the picture first and then projects without strength. The bounded-versus-whole comparison should still match and keep the bound texture.